When the iteration converges within tolerance after enough iterations, the solver reports a normal end, even if the head deflection is at or beyond the maximum allowable deflection. Such a result should be reported as an excess-deflection failure, just like a solution whose deflection is still growing, so users don't trust an invalid result.

Right now `iterate` returns the iteration count as soon as `dymax` is within `options.convergenceTolerance` and the iteration is at least 6. The excess-deflection check only fires on the non-converged path: not within tolerance, iteration at least 11, and `fabs(ytop)` at or above `options.maxAllowableDeflection`. So a run that settles at a huge head deflection slips through as a success. I'll compute the "excessive" condition once and check it on both paths. In the converged branch, `fail_excess_deflection` is called before returning. It probably doesn't return normally, but I'll leave the return after it so control flow doesn't depend on that. The non-converged rule stays exactly as it is.

Edge cases: a deflection equal to the limit counts as excessive, because the comparison is `>=`. Also, a converged run before iteration 6 isn't affected. A test should drive a case that converges at a deflection above the limit and expect the excess-deflection failure. It should also confirm that a converged case below the limit still returns the iteration count normally.